Copying audio with cCopyAudioFileNCT fails when a source or destination name is relative and begins with something like "news:" or "out:". FFmpeg takes that prefix as a protocol, not as part of a file in the current folder. Such names must open and write as ordinary local files for MP3 and WAV output, so that carts with colons in their names can still be copied.

cFolderCartStore::ReadAudioDuration already handles this. Before calling avformat_open_input, it builds "file:" plus the encoded absolute path from QFileInfo, which keeps a colon name from being read as another protocol. The copy path probably still hands the raw QString to FFmpeg for both input and output, so "news:clip.wav" is taken as an unknown protocol. Rather than copy that inline expression into the copier, I will move it into a shared LocalFileUrl helper in the core Files module, next to RenameFile. ReadAudioDuration will call the helper, and so will every place in the copier that opens a source or destination through FFmpeg. Each of those opens still needs a check, since MP3 and WAV output may go through different writers. The helper makes the path absolute first, so relative names are resolved against the current folder at call time.

The test will switch into the test folder and copy the tone to "news:clip.wav". It will then copy that file to "out:clip.mp3" and to "out:clip.wav" with relative names, and restore the previous folder before its EXPECT checks. It checks that both copies report success, that the MP3 is over 1000 bytes, and that the WAV decodes to 44100 frames.